A chart with many rows, each asking for a huge count of the same picture (say 200 rows of a billion), is slow to build and render. Every copy becomes its own drawn item, so drawing takes seconds, even at 300 dpi export. Runs of identical pictures should be described once per row and still render quickly and correctly.

Today the scene's item variant, Oge::icerik, holds paths, text, markers and single pictures (ResimOgesi). A picture already placed in point units is one item, so a run of copies of one image means one item per copy, each with its own box computed up front. I want a run item modelled on how markers work: keep the positions in data units, with the first place ilk, the step adim and the count adet, plus the affine coefficients ax, bx, ay, by. Copy k is then mapped on demand, using the same arithmetic a single picture uses, so a copy in a run lands exactly where a standalone picture would. The counts can exceed 32 bits, which is why adet is std::int64_t and cstdint gets included. In kutu, k == 0 uses ilk directly so the first copy's box carries no rounding from the multiplication.

The builder also has to create this item, and it can register only the first and last boxes as free space, while skipping runs whose end boxes are not finite. The painter should draw only the indices that are visible. A test should check that 200 rows at a billion each stay under a small number of artists, that each row's copies match the expected positions, that all copies share one image, and that the chart renders at 300 dpi quickly.